The Python binding's query paths report failures through their own intermediate error type, SearchErr, with kinds io, invalid and runtime. That type has to be translated into a Python exception by a separate mapping step before it can be raised. Every other binding path already carries the ready-to-raise Python error value directly. The two conventions make each query method carry an extra conversion and leave room for the mapping to drift.

The query paths should produce the Python error value directly. Callers should see exactly the same exception classes and messages as before:
- OSError for I/O failures
- ValueError for filter errors
- RuntimeError when the index is not built

Today the filter-scan methods in this file (ids_matching, count_matching, exists_matching, ids_matching_limit) all go through run_scan. run_scan returns a variant of the result and SearchErr. It also runs the scan without the interpreter lock. When the filter fails to compile, run_scan builds SearchErr::invalid. It passes along whatever opened_search reports, which is currently SearchErr::io on a reload failure or SearchErr::runtime when nothing is built. Each caller then calls map_search_err to turn the SearchErr into a PyErrValue, and raises that.

The mapping is a fixed switch: Io becomes OSError, Invalid becomes ValueError, and everything else becomes RuntimeError. The opened() accessor already returns PyErrValue, so only the search side uses the detour.

I am changing opened_search to return Result<IndexPtr, PyErrValue>, using io_err and runtime_err, and deleting map_search_err. After that, every consumer has to switch its error alternative to PyErrValue. In this file, run_scan's return type becomes a variant of T and PyErrValue. A filter-compile failure becomes value_err with the same text. The callers simply call e->raise().

I considered keeping SearchErr and converting at the end, but that is the duplication I am trying to remove. The lock question also matters here. PyErrValue is built inside without_gil, so building it must not touch the interpreter. The debug "search_err" hook already builds it without the lock, and the plan keeps that hook constructing io_err, value_err and runtime_err the same way. I expect those helpers only store an exception type and a string, but I should confirm that.

The other consumers need the same treatment:
- hybrid and sparse search, through open_with_filter and their Outcome alias
- plain search, which can use Result directly and then no longer needs the variant include
- calibrate_nprobe
- aggregate_by_ids

Grepping for SearchErr and map_search_err should confirm that nothing is left. The SearchErr type itself may then be dead and removable.

Tests should pin down that each query method keeps the same behavior:
- a malformed filter raises ValueError with the compiler's text
- an unbuilt index raises RuntimeError with the not-built message
- a reload failure raises OSError

The "search_err" hook test should keep the same mapping for the io, invalid and other kinds, built off the lock. The empty-text filter and the "null" filter should still mean no filter.